A few places in the decoding code are laid out differently from how the project's formatter would lay them out. In decodeUnits, these are the size expression for the pixel buffer and the padding-bit problem report. The wanted outcome is for these spots to match formatter output, so that a formatting check passes and later edits don't bring unrelated whitespace churn, with behaviour left exactly as it is.

In decodeUnits the pixel vector is sized as max(width, 0) times max(height, 0), filled with zero. The padding check pushes a UnitProblem saying either "a padding bit is clear" or "a padding bit is set", depending on layout.inverted. Both statements are wrapped by hand rather than the way the formatter wraps them at the project's line limit. Sibling files carry the same kind of drift, in decodeFnt, the verify report text, bdfText and the verify tests. So I treat this as one formatting pass over the project, not a fix to this file alone.

I re-wrap only. The same expressions and the same message strings stay, in the same order, so the operands and the ternary read exactly as before. I don't take the chance to refactor, for example by pulling the size into a named variable, because that would mix a logic edit into a formatting pass. No new test is needed. The existing decode and verify tests should pass unchanged, and running the formatter again should produce no further edits.